The horizontal and vertical alignment parsers each repeat the same chain of string comparisons, one branch per keyword. This is repetitive and makes adding or reordering keywords error-prone. I want a single shared way to map a keyword to its position in a list. Every existing keyword must keep its current value and fallback behaviour.

Right now HAlignOf compares its ZStr argument against "left", "center" and "right" and returns 0, 1 or 2. VAlignOf does the same for "top", "center", "bottom" and "baseline", returning 0 through 3. Both return the caller's def when nothing matches. The numbering is simply each keyword's position in the sequence, so the if-chains carry no information that an ordered list would not. I can replace them with one helper that walks an initializer_list of C strings, counts as it goes, and returns the index of the first match or def. That keeps the returned values identical because the list order matches the old branch order. I prefer this to a static table plus a hand-written length, since the braced list keeps each call site self-describing and needs no separate array.

Comparison still goes through v == ZStr(k), so matching semantics stay exactly as they were, including case sensitivity. I need to include <initializer_list>. A test should check every keyword's index in both parsers, including "center" mapping to 1 in each. It should also check that unknown text, and probably empty text, returns def unchanged.